Every extension module's init function allocates its own module state and then passes `create_module` a cleanup lambda that deletes that state and resets the pointer. The lambda is identical in each module and easy to get wrong. Let the shared helper own creating the state and releasing it when the import fails.

Right now `create_module` takes an `initialise` callable and a `discard` callable. Each module's `initialise` starts with `current_state = new ModuleState()`. Each `PyInit_*` passes a lambda that deletes `current_state` and nulls it. That pairing is repeated for curvetypes and trajops, and probably for other modules too. Nothing ties the allocation in `initialise` to the cleanup in `discard`, so a module could leak or double-free without anyone noticing. I'll have `create_module` take a `State*&`. It does `state = new State()` inside the `guard_status` block, before calling `initialise`, and on failure it does `delete state; state = nullptr`.

Keeping a generic discard callback would allow state-less or custom teardown, but every caller does the same thing. Binding the pointer by reference is simpler. If the `new` itself throws, `state` is never assigned. For the `delete` on failure to be harmless in that case, `state` has to be null before the call, which probably holds for a static that starts out null and isn't set earlier. Every `initialise` must stop allocating the state, or the helper's allocation gets overwritten and leaked. So every other module using `create_module` needs the same edit. A test should force `initialise` to fail and check that the import raises with the "init <name>" traceback entry and leaves the state pointer null.